The engine's two ports admit up to a fixed number of connections no matter how many file descriptors the process may open. When a desktop launches it with a soft descriptor limit below the hard one, accepts start failing before the connection cap is reached, and nothing is closed to make room. A client that trickles a request body counts as busy, so it is never chosen for eviction and can hold its slot indefinitely. Each port's capacity should fit the descriptors actually available. Very slow body uploads should give up their slot when the port is under pressure.

Today `ConnectionSet` holds a single `m_capacity`, set from `connectionCapacity(testVariable)`. That value is either a test override from the environment or `Limits::kMaxConnections`. When the set is full, `add` scans for the entry with the smallest nonzero idle stamp, closes it, and admits the newcomer. If every entry is busy, it returns 0. Separately, `raiseDescriptorLimit` raises only the soft `RLIMIT_NOFILE` toward `min(hard, 65536)`. Nothing links the connection cap to the descriptor limit, so the cap can promise more sockets than the process can open. The proxy side probably also holds an upstream socket per client, which makes the gap larger.

I first want the process to have as many descriptors as it is allowed. `raiseDescriptorLimit` should lift the soft limit all the way to the hard one. If that `setrlimit` fails, which can happen when the hard limit is unlimited, it should retry with a large finite value. A new `descriptorLimit()` reads back the resulting soft limit and treats `RLIM_INFINITY` as the largest `size_t`. From that count, an overload of `connectionCapacity(descriptors, controlWanted, proxyWanted, kind)` splits the budget between the two ports:
- It first subtracts `Limits::kReservedDescriptors`. If too little is left, it falls back to a small fixed floor.
The control port gets at most an eighth of the budget or the floor, whichever is larger.
- The proxy port gets half of what remains, since a proxied exchange probably uses two descriptors.
- Neither port goes above what it wants, nor below a floor of 8 unless it wants fewer.

The env-variable version becomes `connectionCapacity(testVariable, kind)`. It feeds the test override into the matching port's slot and keeps `Limits::kMaxConnections` for the other. Keeping the arithmetic in a pure function of the descriptor count lets tests check the split without touching rlimits.

The second problem is body uploads. A handler reading a request body marks its connection busy, so `add` never considers it. I do not want to mark it plainly idle either, because then an ordinary upload could be evicted at any moment. Instead I add a third state, "quiet", stored as a negated timestamp of the last byte received. In `add`, a quiet entry is skipped until it has been quiet for `Limits::kIdleUnderPressure`; after that its last-byte time competes with the idle stamps.

Eviction should also start before the set is completely full. The constructor therefore takes a `reserve`, clamped so that at least one slot remains. When the set is within the reserve of its capacity, `add` tries to evict. If nothing qualifies, it still admits the connection while there is room, and returns 0 only at the true capacity. Ties on equal stamps go to the lower id, because ids follow accept order. `setIdle(mark, true)` must now overwrite a negative stamp but leave an existing positive one alone, so a connection that is already idle keeps its place in line.

`BodyPace` wraps this for body readers. It allows a grace period plus a minimum of `Limits::kMinBodyBytesPerSecond`. Its `nextWait` returns whichever is sooner: the per-read idle wait or the pace deadline. `waiting()` sets the quiet mark, and `received()` clears it. The grace can be shortened through `kTestBodyGraceVariable` so tests stay fast.

Other code has to follow. The proxy must pass `PortKind::Proxy` when building its set and should take its ticket at accept time, marked idle, so that eviction order matches accept order. The constructor call there passes only the capacity, so the header probably needs a default for `reserve`. The body-reading paths on both ports still need a look to wire in `BodyPace`.

Tests should cover several cases:
- An engine started with a soft descriptor limit below the hard one ends up with the capacity split the function predicts.
- A trickling upload is evicted under pressure only after the quiet threshold, and not while it is still inside the threshold.
- On equal stamps, the oldest id is evicted.
- A full set whose entries are all busy refuses only at the real capacity.